The main window always opens at a fixed size, centred on the primary screen. Any resizing, moving, maximising or splitter adjustment is lost on restart. The window should reopen where it was left, and fall back to a sensible start size, maximised on screens too small for that size.

Today FormCreate ends by centring the window on the primary screen's available geometry. The constructor has already resized it to a fixed size, and RunApplication calls show(). Nothing records placement, so every session starts over. I want a private PlaceAtStart, called at the end of FormCreate. It reads the kept placement from the settings file and applies the main splitter sizes only when their count matches sMain->count(). It hands the manhole splitter sizes to manholePage_, computes the geometry from the screen's available area, and remembers whether to start maximised. A public ShowAtStart then replaces show(), because maximising has to happen at show time rather than at geometry time.

The frame size is unknown before the window is shown, so I pass a typical title-bar and border margin. On close I save the normal geometry when the window is maximised or full screen, so restoring it later gives a sane size. I ignore save failures. Tests should cover a stale splitter count, an off-screen or oversized saved geometry, and a small screen forcing maximised.